The integration tests treat MariaDB as a single backend reached through ODBC. Every MariaDB-specific branch compares the kind with the ODBC one. The test setup is now gaining a native MariaDB connection next to the ODBC one, and it uses the same login. With that, these branches would take the generic path for the native kind, so backslash escaping, the insert-count check, concat, the MyISAM cases and the error-text check would all go wrong there. Both MariaDB ways should behave alike in these tests. The ODBC date tests should also cover the zero dates and zero parts that the server's default mode accepts.

In this test file each MariaDB difference is decided by comparing a kind with `testdb::Kind::MariaDbOdbc`, mostly `f->kind`. That covers doubling backslashes in literals for the awkward-value insert, reading `Com_insert` from `show session status`, building the width check with `concat(id, 'v%')` instead of `||`, adding the MyISAM rows to the refused-row data, and expecting "Incorrect string value" with `\x82` in the report. The shared test helpers now register a second backend, "mariadb" with `Kind::MariaDbNative`, which shares the ODBC login. A native run would fall into the PostgreSQL/SQLite branches and fail for reasons that have nothing to do with the code under test.

I'll use the `testdb::isMariaDb(kind)` predicate, as the other test files and the helpers are doing now, instead of adding a second equality to each condition. That matches `isPostgres` and keeps the next MariaDB variant from needing another round of edits. The decision is really "is this server MariaDB", not "which driver am I on", so the predicate states the intent. Where the backslash branch collapses onto one line that's just formatting; the behaviour stays the same.

Not everything should switch. The type round-trip table is keyed by `K::MariaDbOdbc` entries, and those rows describe how values come back through the ODBC driver. I'll leave them keyed to ODBC rather than guess that the native path returns identical text. Whether native needs its own rows probably deserves a separate look once it runs. In that table I'm adding two ODBC cases, "zero dates" on `date` and "zero datetimes" on `datetime(6)`. They cover '0000-00-00', a zero month, a zero day, a fractional zero-part datetime and NULL, with '0001-01-01' as a normal low value next to them. These values can't become real dates on the client, so I read them back through `cast(%1 as char)`. That way the comparison is on the server's own text and the test pins down what gets stored, not how a client date type might clamp or reject it.

Edge cases: the MyISAM branch keys on `b.kind` from the backend list instead of the fixture, so it needs the predicate too, or native runs would lose those rows silently. The `Com_insert` counter is a session status, and it should work the same over the native connection because the server is the same. I still need to check that the fixture opens one session per test for both kinds. The error-text check depends on the server message, not the driver, so sharing it is correct.

The helpers also need `isMariaDb` declared next to `isPostgres`, and the switch statements in the helpers and other tests need the `MariaDbNative` case. Those changes sit alongside this one. The tests should show that each MariaDB branch runs for both kinds, and that the zero-date rows come back exactly as the server's text, NULL included.